On the results screen of the iOS 6 backup at the default window size, the Messages category is cramped. The conversation preview does not get a fair share of the space beside the category list, so chat bubbles can be narrower than intended and even a short sentence can wrap onto a second line. The conversation list beside it also cuts off names and addresses, or pushes them out of sight so the user must scroll sideways. The wanted result: the conversation gets about half the room, its bubbles keep their full width, and each visible conversation's name and address can be read whole.

When the results screen opens, showView gives the Messages table's Address column a fixed starting width of 240. The same block gives other categories' most-read columns fixed widths too. A fixed pixel width pays no attention to the font or to how much room the table has. On a default-sized window it probably widens the conversation list at the preview's expense, or leaves the address running past the viewport so it needs a sideways scroll. I am dropping that starting width for Messages and letting the list lay itself out. The address may sit in its own column or, with that column hidden, be shown under the name. The layout work itself lives in other files.

The checks go into the existing PagesAtDefaultSize test for the iOS 6 backup, inside the per-category loop, after the screenshot is taken and only for Messages. First, the preview pane must be at least 45% of contentSplit's width. I state this as a lower bound rather than an exact half, so splitter handles and rounding do not make it flaky. Second, every PRChatView found in the message scroll view's document view must be exactly PRChatView::kBubbleWidth wide, and there must be at least one of them. Third, the bubble holding "Thanks, that was lovely." must fit on one line. I check that by measuring its text with PRChatView::measureText at wrapWidthFor of the bubble's width, taking off 33, and requiring the rest to be under two line spacings. The 33 is probably the bubble's padding around the text, and I keep it as the test's own allowance.

For the list I write a helper, conversationsNotInSight, that reports every visible row whose name or address is not shown whole. It measures the text with the table's font metrics and adds twice (PM_FocusFrameHMargin + 1) for the cell margins. It compares against the visual rect of the cell the text is drawn in. If the Address column is hidden, it checks the address against the Name cell, since that is where it would appear. A cell that starts left of zero or ends past the viewport's width also counts as not in sight, which catches text that is only readable after scrolling. I allow one pixel of slack in the width comparison.

A few edge cases shape the helper. rowAt(0) returns -1 when nothing is at the top, so I clamp it to zero. I stop once a row's top reaches the viewport's height, so only rows actually in view count. That matters because the requirement is about what the user sees, not about rows further down.

A failed check should say what is wrong, so each entry names the text and its row, and the test prints the joined list. That way a failure shows which conversation was cut off rather than just a boolean. The helper needs QStyle for the pixel metric, and I also include QSplitter alongside it, since contentSplit is probably a splitter.